When a path is typed at a prompt, a leading "~/" means the home folder. The same value passed as --input or --output-folder is taken literally, so "~/out" becomes a folder literally named "~". Option values should expand "~" the same way, whether or not the prompts run.

Today the home-folder lookup lives in the prompts code as a private helper, and tidy_typed_path does the "~" expansion inline. It covers only typed answers. resolve_run_params passes the --input and --output-folder values on untouched: without prompts they reach the run as-is, and with prompts they only serve as defaults. The shell expands a bare ~/ argument but not --input=~/x or a quoted value, so a user can hit this. I'll move the lookup into run_params as home_folder and pull the rule out as expand_home. tidy_typed_path and resolve_run_params then share one rule. resolve_run_params copies the given options and expands both values up front, so both the interactive and non-interactive paths see the expanded form.

The rule covers a lone "~" and a leading "~/" only. "~user/" and a "~" in mid-path such as "a/~/b" stay as they are, and so does everything when the home folder is unknown. The test should check both modes, with {year} still filled in after expansion, a lone "~", and a mid-path tilde left alone.